When an end-to-end scenario fails, the two clients' debug output sits mixed into the test's own stderr. That makes a failure hard to diagnose. Each client's stderr should instead be kept separately. A failed test should then print the last part of what each client wrote, labelled by client name.

Today ScenarioClient::Start launches VeskClient through process_.Start with only a name, args and env. The child probably inherits the test's stderr, so both clients' debug lines interleave with gtest output. I want an opt-in switch on ScenarioClient, CaptureStderr. It sets a flag that the next Start uses to redirect stderr into stderr.log under the client's own root. CapturedStderr reads that file back whole. I keep this as a flag rather than always redirecting so that other scenario users keep today's behaviour. Because the flag takes effect at the next start, it also applies across Restart.

This needs ScenarioProcess::Start to accept a stderr path, with an empty string meaning no redirect. I still need to check whether the redirect appends or truncates across restarts. E2eTest::SetUp enables capture before starting a and b. TearDown prints a tail of each log when HasFailure is true, which has to happen before the clients and their folders are reset. If the file is missing, CapturedStderr should simply return empty. A test should confirm that a deliberate failure prints the "last lines of client" block for both clients.